The dialog tests for the Quenta merge repeat checks that other layers already make. Field validation and the "ran out of lines" failure are tested again through the dialog, on top of the merge-run and command-line program tests. That makes the GUI suite slower and breaks it for reasons that belong elsewhere. I want each behaviour checked once, at the layer that owns it, so the dialog tests cover only what the dialog itself adds.

Right now QuentaDlgTest clicks the merge button with the ASCII field empty and expects "Please enter ASCII file name." with the dialog still open. It also runs an unattended merge whose ASCII file runs out, expecting Rejected, the "ran out of lines" message, exit status 1 and no stored input name. Both rules live in the merge logic, not the dialog. MergeRunTest probably already asks for empty names in order in EmptyNamesAreAskedForInTheirOrder; I still need to check that it covers the missing ASCII name. QuentaProgramTest keeps AnAsciiFileThatRunsOutEndsWithStatusOneAndSaysSo, which pins the same message and status 1 end to end.

I'm deleting both dialog tests rather than weakening them. Any dialog-only check, like whether the dialog stays open, would still run a merge. What stays is what the dialog uniquely does: filling fields from the command line and settings, and the auto-run path that merges, closes and stores the last output name.

The same cleanup goes through the neighbouring suites. In MergeRunTest I fold the output-aliasing check into one test that uses a symlink to the input plus the decoder and ASCII paths. That lets me drop the program-level symlink test and the open-failure and overwrite-prompt tests, along with the IDNO and filesystem includes they needed. The surviving tests must still show that a refused run leaves the input bytes and the ASCII text unchanged.